The test fixture builds the service with a single certificate authority, so the verifier only trusts that one. The service now needs to be exercised with two trusted authorities, so that signatures chained to either one are accepted. Tests should reflect this two-authority setup.

Right now the fixture's setup loads or creates one authority from the temp directory and builds a SignatureVerifier whose trust set is just that authority's certificate. It then constructs Service from the authority, the verifier, a Store opened under "state", and an empty Scenario. The service is being extended to take a second authority, so this setup no longer matches what the constructor expects, and it can't cover certificates issued under the other authority.

I'll load or create a second authority in the same directory, deriving it from the first so a rerun reuses stable material, and assert it succeeded with its error text the same way the first is checked. The verifier gets both certificates as its trusted set, and Service receives both authorities ahead of the verifier. I still need to check other fixtures or helpers that construct Service or call SignatureVerifier::create with a single certificate. Tests should pin down that a request signed under the second authority verifies, and that one signed under the first still does.